Saving a layout to an INI file today rewrites the file once for every single value written. Restoring re-parses the file for every single value read. This is slow. Worse, a failure or crash partway through a save leaves the file holding half of the new layout and half of the old one. A save should reach the disk as one whole replacement or not at all.

Right now each Write in the INI storage calls IniWriteString, and each of those atomically replaces the whole file. Each Read goes through IniReadValue and parses the file again. Save is empty and Close has nothing to flush because nothing is buffered. So per-call atomicity holds, but a save made of many values is not atomic as a whole, and it costs one file replacement per value. I would rather not add a cache to the storage that lives outside any scope, because that would break the promise that reads see the file as it is now. Instead I want explicit, nestable updates on the storage interface: BeginUpdate, EndUpdate and CancelUpdate. During an update, a TIniFileEdit reads the file once and Commits it once, at the outermost EndUpdate. The manager's Save, Restore and DeleteData, and the values' Save and Restore, wrap themselves in these updates. An exception leads to CancelUpdate, which drops the changes and does not throw.

There are edge cases. EndUpdate and CancelUpdate with no update open should do nothing. A cancel inside a nested update should poison the outer one. SetFileName during an update should restart the edit on the new file. An empty file name should never commit. DeleteValue during an update should swallow a read failure, just as the one-call deletion does. Tests should pin down that a save replaces the file exactly once, that reads inside an update see earlier writes, and that a throwing item leaves the file untouched.